Two problems in how the application host starts and ends Qt. First, a program that exits without calling shutDown() can crash on the way out. The host's own state is torn down after Qt's globals are already gone, and destroying the QApplication at that point brings the process down. Second, start() after shutDown() does not reliably get the same command line, so an offscreen restart may not come up offscreen. Both cases should work: exiting without shutDown() ends cleanly, and a fresh start after shutDown() behaves like the first one.

Today HostState lives in a function-level static and owns the QApplication we made through a unique_ptr, along with the WaitTimer and the WakeTarget. If the host never calls shutDown(), that static is destroyed during static teardown. By then Qt's own globals are already gone, so deleting the application takes the process down. The argument handling has a separate flaw. applicationArgv is a fixed array of name, "-platform", "offscreen". QApplication keeps references to both the count and the list, and it removes the options it understands from the list. On a second start() we only reset applicationArgc to 3 or 1, while the array may already have been rewritten by the first application. The new application then sees a mangled command line.

For the exit path I add a destructor to HostState. When started is still set, it releases ownedApplication and waitTimer instead of destroying them, and leaves those objects for the system to reclaim when the process ends. A bare release() would look like a leak to a leak checker, so I store the pointers in a small file-level struct. Its volatile members keep the stores from being optimised away even though nothing reads them, and they keep the objects reachable. The wakeTarget shared_ptr is still destroyed as before. I am assuming shutDown() clears started, so a clean shutdown leaves nothing behind. That needs a check. For the arguments, I rebuild the whole array and the count before each construction, through one helper called from start().

The header comment on shutDown() should now promise both behaviours. Tests should pin down three things: start offscreen, shutDown(), then start again and still get an offscreen platform; a process that starts and returns without shutDown() exits with status 0; and a leak checker reports nothing for that exit path.